When an SGF problem book marks nothing and the import keeps only the main line, the moves of the other lines are dropped entirely. The problem's region and the solver's area then shrink to the main line's moves, and can miss places where the book plays. The left-out lines' points should still count toward the problem's extent and the solver's search area.

In the Builder, when the main line alone is kept, the code collects the indices of the line and drops the trailing reply if the line ends on the opponent's move. If the line covers every move, it returns early. Otherwise it rebuilds moves_ from just the line, and every other move is lost. The used-points collection that sizes the region looks only at position_ stones and moves_, so a far move on a side line, such as a move at S19, no longer makes the problem span the board. Before moves_ is rebuilt, I'll record the non-pass points of the moves that are off the line into a new otherPoints_. I'll add them to the used-points list and, at the end of building, push them into ImportedProblem.otherPoints through the same apply(transform_, p) used for everything else. Then they stay in step with turning. Keeping them as separate points, rather than as nodes, avoids changing the solution tree.

Beyond this file, ImportedProblem and Problem each need an otherPoints field, fromImported has to copy it, and setupOf has to append it to setup.play. A reply dropped from the line's end probably counts as left out too, which is why one case expects 2 points. Tests should check the count per case, 0 when nothing is cut. They should also check that a far move makes the problem 19 by 19 and that its transformed point comes out at column 19, row 19.